The GTK tray backend reaches up into the shell layer. It derives from the shell's tray interface, and its "Quit" action calls the shell's icon-removal routine directly, so the host cannot be built or tested without shell code. The host's tray should stand on its own. Quitting must still let whoever owns the tray keep its record of the icon correct.

Today AppIndicatorTray includes "shell/tray.hpp", derives from shell::TrayBackend, and its quit() calls shell::remove_tray_icon() before closing the "main" window. That is the only reason the backend needs the shell at all. The tray interface seems to now live under host/tray.hpp as host::TrayBackend, alongside HeadlessTray and PickerRequest, so the class can derive from that. For quit, I don't want the host to know about the shell's icon bookkeeping. I could have quit() only call its own remove_icon(), but then the shell's state, such as tray_icon_present, would probably drift. So the constructor takes an optional std::function<void()> remove_on_quit, stored in remove_on_quit_. quit() calls it if it is set and otherwise falls back to remove_icon(). The default of {} keeps existing two-argument callers compiling.

The close of the main window still follows in both paths. Callers that wire up the shell must now pass shell::remove_tray_icon themselves. The GTK host test does this, and it switches to the host-level HeadlessTray and PickerRequest and includes shell_commands.hpp. A test should check that Quit with the callback runs it, and that without one the icon still disappears.